When seconds are dropped from a locale's time format, Korean and Japanese formats keep a stray seconds unit. "%H시 %M분 %S초" should become "%H시 %M분", and "%H時%M分%S秒" should become "%H時%M分". Without this, time displays for those locales show a dangling unit character.

TimeFormatWithoutSeconds takes a format string and what looks like a fallback (the %r case passes "%I:%M:%S %p"). It already strips %S along with its separator in colon, dot and %T/%r forms, and keeps trailing parts like %p and %Z. In Korean and Japanese the unit comes after each number: 초 or 秒 follows %S, and in Korean the space before %S belongs to that field. The stripping probably looks only at what comes before %S, so the unit after it is left behind. I would treat the non-format, non-space characters right after %S as part of the seconds field and remove them, along with the space before it. Listing 초 and 秒 by hand would be brittle.

Edge cases matter. Following text that is a separator or a conversion must survive: " %p" in "%I:%M:%S %p" and " %p %Z" after %S in the %l format. The remaining units 시, 분, 時 and 分 must also stay. I would pin the two CJK cases down next to the existing ones, which keep guarding the Latin behaviour.